A small crafted JPEG can tie up the picture decoder for seconds, because every scan in a progressive JPEG makes the decoder walk the whole picture again. Loading such a file should fail before any decoding starts. The failure should be a plain-words reason that gives the scan count and the limit. Ordinary progressive JPEGs from real encoders must still load as before.

Today `decodePicture` sees the JPEG signature and passes the bytes straight to `decodeWithReader` with the "jpeg" format. The only guard before decoding is the pixel limit on the header, and a small picture passes it. Scan count is not checked at all, so a file of thousands of scans is fully decoded. Its cost grows with scans times pixels. The decoder's own ceiling is about 500, which still allows seconds of work. I'll count the scans from the bytes first, with a helper alongside the platform code. Anything above `maxJpegScans` is refused through the existing `refused` path, and the wording follows the megapixel message: "a JPEG of N scans is more than the 100 the program takes". I set the limit at 100, well above the 6 to 18 that the common encoder's scripts produce and the 14 that the corpus tops out at.

The test needs a generator that builds real progressive JPEGs with a chosen scan count, probably in TestSupport. With 10 scans the file must decode to 1024×1024 with a grey middle pixel, which shows the generator makes a genuine file. Exactly `maxJpegScans` must pass and `maxJpegScans + 1` must fail. Pinning both sides of the boundary catches an off-by-one. A 3000-scan file must give the exact message and an empty 0×0 picture.